The unit tests and the fuzzer each keep their own hand-written copy of the state document that a new or freshly reset engine should return. If the engine's idle state changes, both copies must be edited in step, or they drift apart. One shared definition is wanted.

Right now this test file defines a local idleState() and the fuzzer defines initialState(). Both build the same JSON: status "idle", variant "501", double_out true, round 1, active_player 0, winner -1, awaiting_clear and can_undo false, empty players and history, and a current_turn with start_score 501. The duplication is the only problem. Nothing behaves wrongly yet, but a change to the engine's idle document would need two matching edits.

The checking header already has game501_check helpers like stateProblem and responseProblem that the fuzzer uses, so I put one inline idleState() there. I keep the test's name for it, because it describes the document better. The test file includes document_checks.h and adds a using declaration. The fuzzer swaps its three initialState() calls, in start, reset and the new-engine check, for idleState(). The content stays exactly the same, so the existing assertions should pin the same document as before. I also need to confirm that nothing else in the project still calls initialState().